The main window's piano keyboard only picks a chord root when clicked, so there is no way to build a chord by choosing individual notes, or to play notes from the computer keyboard. I want a "Pick Notes" item in the Options menu, off at every start. When it is on, a left click on a key or its marker picks that note and leaves the root alone. Typing on the computer keyboard plays notes wherever the focus is, without changing any selector. Shortcuts and navigation still work, and Escape clears the picked notes. Keys held from any source are shaded on the keyboard and listed in its accessible description.

Today a left press on the keyboard panel, through picKeyboard_MouseDown, or on a marker, through vtlPlayKey_MouseDown, selects the root. The Options menu holds Link Windows, Display Note Identifiers and Reset MIDI Devices. The only way to get a chord from held notes is a MIDI input device. Someone without one cannot try a voicing note by note. I am adding a checkable mnuOptionsPickNotes with the caption "&Pick Notes", placed before Reset MIDI Devices, and a PickNotes() query. It does not persist, so it is off at every start.

With the option on, the press handlers stop changing the root and emit keyPicked with the key index instead. In the test, the press at 3000, 500 lands on key 13. The program side can then toggle that note in its held set. Keeping the root untouched matters because the held notes are what name the chord. If the root also moved, each click would fight the recognition. With the option off, the same press must select the root again, 13 modulo 12, which is root 1.

The computer keyboard is the harder part. Key events go to whatever widget has focus, and on this window that is often a combo box like cboChordTypes. Typing a letter there jumps its selection. So reimplementing keyPressEvent on the window is not enough. I am putting the logic in a separate PlayingKeys object, created at the end of BuildControls. It catches key presses and releases before the focused widget does and forwards the scan code and character through the computerKeyDown and computerKeyUp signals. Only plain typing keys are taken. Anything with Control or similar modifiers passes through so menu shortcuts still fire, and navigation keys keep their job. Escape is taken to mean "clear what I picked" and becomes pickedCleared rather than a key. Auto-repeat presses are dropped, since a held key is one note-on and not a stream.

Edge cases: when the window loses activation, the releases for keys still down never arrive, so the filter reports computerKeysLost and the notes can be let go. That raises a teardown problem. Destroying the window deactivates it on the way out, and that must not read as focus lost. So the destructor deletes playingKeys_ first instead of being defaulted. The DragWatcher class in the window's source is a small event-filter helper. I am moving it into its own file alongside PlayingKeys rather than leaving it in the anonymous namespace.

For feedback, ShowHeldKeys takes a views::HeldView. It shades held white keys in kHeldWhiteKeyColor under the markers and appends "Held: C4, E4, G4." or "Held: none." to the keyboard's accessible description, so screen-reader users get the same information.

The tests pin down the new menu caption order, then the whole interaction. Two presses give picks 13 and 7 with the root still 0. Z press, repeat and release into the combo box yield exactly one down and one up for scan 52. Ctrl+M and Escape forward no keys. The box index stays 0, Escape clears once, and a WindowDeactivate gives one lost signal. Once the option is toggled off, typing forwards nothing and a press sets the root. A second test checks the description text and samples a pixel inside E4's key block for the held shade. I am also adding a press-to-redraw benchmark for both the mouse and key paths.